Parameterized test cases across the test suites show up with gtest's default numeric suffixes (/0, /1, …). A failing case can't be identified from its name, and a single case can't be picked out with a filter. Each case should get a readable name drawn from its parameters. This applies to the CTS wait cases here as well.

Right now the CTS wait suite, DevicePortCtsWait, is instantiated from three CtsWaitCase values with no name generator. gtest therefore labels them by index, and the index says nothing about which wait length failed. Some other suites already include a case-naming helper from tests/serial/case_name.h. That header looks general enough to serve every test directory, so I'm moving it to tests/case_name.h and updating the existing includes. Each suite can then pass NameBy with a lambda that maps its parameter struct to a string. I'm not writing a separate PrintToStringParamName-style function per file.

For this suite, c.seconds is distinct across the three cases (0, 1, 3), so "0Seconds", "1Seconds" and "3Seconds" are unique. They also contain only alphanumerics, which gtest requires. I need to include tests/case_name.h here. It's worth checking that <string> is reachable for std::to_string. The test bodies stay as they are. What should be verified is that the listed test names are the new readable ones and that a gtest_filter on one of them selects exactly that case.